The default-fund-list window stores the line edit where the user names the list file in a member called `text1_`. That name is the form's control name and says nothing about what the field holds. The field should get a name that describes its role, in line with the descriptive names the other windows are getting. The behaviour and the "Text1" object name must stay as they are.

In `FundDefaultWindow` there is one line edit, held in `text1_`. It is placed below the folder browser. When the browser reports a clicked file, that file's name is written into it. Each text change goes to `chooser_.setName` through `fileText`. In `buildOptions` it also follows the "use this file" radio button in the tab order. The member therefore holds the name of the list file that becomes the default, and `listName_` says that where `text1_` does not. The other windows are moving the same way: `list1_` becomes `chosenFunds_`, `label3_` becomes `fundCount_`, and the main window's `comboN_` and `textN_` members get role names.

I only rename the C++ member. `setObjectName("Text1")` stays, because tests or lookups probably find the widget by that object name, and changing it would be a separate, riskier change. Every use has to move together: the declaration in the header, the construction and geometry, both `connect` calls, and `setTabOrder`. There is no logic change, so no new test is needed. Any existing test that finds "Text1", clicks a file and checks the chooser's name should still pass, and so should any test of the tab order from the option to the field. I should also search the project for any leftover `text1_` in this window.